The input box always renders and measures its text with the default font. There is no way to give one box a different typeface, such as a monospace font for a code field or a themed font for a particular screen. We want each input box to be able to carry its own font while every existing box keeps the current default appearance. The chosen font has to apply everywhere the box shows text: the typed text, the password mask, the placeholder shown when the box is empty, and the cursor position, so that the caret lines up with the glyphs.

Right now GInputBox calls defaultFont() locally in two places. In measureOffsets it walks the text (or the passwordMask character) and accumulates glyphAdvance into the offsets array, which later feeds cursorOffset and the cursor position. In drawText it calls drawRepeatedChar for masked input, drawTextOffsets for plain text, and drawTextCentred for the emptyText placeholder. Since the font is fixed inside these functions, no caller can change it.

I'll give the class a public font pointer, in the same style as the other public fields like passwordMask and heldKey. It starts as nullptr in the constructor, and null means the default font. A forward declaration of Font in the header is enough because only a pointer is stored. In both functions I'll resolve a local textFont as font if set, otherwise defaultFont(). I'm renaming the local because the old local was also called font and would now shadow the member. I considered storing defaultFont() in the member at construction instead. I chose the null fallback because it keeps the default late-bound, so any code that changes what defaultFont() returns still affects boxes that never set a font. It also avoids calling into the font system from the constructor.

Measuring and drawing must use the same font. If drawText used the custom font but measureOffsets still used the default, the offsets passed to drawTextOffsets and drawRepeatedChar would be wrong, and the cursor would drift away from the glyphs. Resolving the font the same way in both functions prevents that. Existing boxes behave exactly as before, because the null path is the old path. One edge case: when the font is assigned after some offsets were computed, measureOffsets runs again on the next drawText, but the offsets used for that draw are the stale ones from the previous frame. That matches how text changes already behave and should settle after one frame. Other places that measure text, such as cursor hit-testing from a mouse click, probably go through offsets, but I still need to check whether anything else in the file or its callers uses defaultFont directly for this box.

A test should check that with font left null the offsets are identical to the default-font measurement. It should also check that with a font set, offsets[n] equals the sum of glyphAdvance for that font at textSize, for both plain text and a passwordMask string. Finally, cursorX after drawText should match the offset at the cursor index under the custom font.